Two features of the application are not wired up. The main-menu command "Flyttaallaomgngariplan1", which moves all batches in the plan, does nothing today. The crop form's "Visa Översiktsdiagram" button also has no effect. It should show the area chart of the whole growing for the current batch, and close the chart again when it is already open. Both are needed for planning work.

Today the form-creation routine creates KultForm and OdlDiag but never links them. KultForm now emits AreaChartAsked with the batch number and its start and end periods, and that signal goes nowhere. There is also no dialog for moving all batches, and the main form has no handler for "Flyttaallaomgngariplan1". Neither the main form nor the diagram should have to know about the crop form's internals, so I connect the two here, after both forms exist. That means placing the connect after Create(OdlDiag). If OdlDiag is visible, the lambda calls CloseForm. Otherwise it calls ShowAreaUseChart with MastData->Calc(). Using OdlDiag as the context object makes the connection go away if the diagram is destroyed.

For the move command I create OmgFlyttForm together with the other dialogs. I register it through the same show helper as the other commands and guard it with PlanCheck, because moving batches with no plan open makes no sense. I still need to check that the header exists and exports OmgFlyttForm in a way Create accepts. A test should pin down three things. The chart button toggles the diagram open and then closed. It passes the batch number and periods through unchanged. The menu command opens the move dialog only when PlanCheck succeeds.